The simulator's C++ sources are formatted inconsistently. Short guarded statements such as early returns, continues and error assignments sit on their own line under an `if`. Trivial one-line functions and switch cases are spread over several lines. Other code in the same project keeps these on one line. The goal is one compact house style across the discovery responder, the console server, the RFC 2217 server and the link code. The project should read the same throughout, and later changes should produce diffs about behaviour rather than whitespace. Behaviour must not change at all.

Right now the discovery responder writes every single-statement guard over two lines. The error assignment in Start, the joinable check in Stop, the EINTR continue and stop check in Run, and the error and no-reply returns in TakeDatagram all follow this pattern. The logic is fine. It is the layout that clashes with how the rest of the code is meant to look. The same pattern shows up in the console session's Fill, ReadExactly and line reader, in Rfc2217Server's Start, Stop and Loop, and in the link fault helpers. The link fault helpers also spread each switch case over two lines.

I want these collapsed: a short body goes on the same line as its `if`. Trivial function bodies such as the destructor, Url and ConsoleFaultName become one-liners, and short case labels carry their return inline. The formatter's settings probably need adjusting so this sticks, and I still need to check that. Rewriting by hand would drift again with the next edit. Anything that no longer fits the line width stays wrapped. That is why the `bind` and `getsockname` failure branches keep their body on a separate line. The `haveConnection` if/else in Loop stays multi-line as well. The trailing comment on TakeDatagram's early return has to survive the join.

Nothing semantic may move. Every condition, including `port_ == 0xFFFF`, the `POLLIN` checks and the `+ 1` reply port, must stay byte-for-byte identical. Only brace-less single statements, short case labels and trivial function bodies get joined, so no dangling-else or scope change can creep in. The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run in CI, so the style cannot regress.